The status bar gives no sign of where the connection to the looper stands. It does not show whether the app is searching on MIDI, polling over MIDI, searching the network, or connected over the network to a named device at an address. Users can't tell if the link is working or still being looked for. The status bar should show the current link state in plain words and update it only when that state changes.

QXInterface implements the link-controller interface but has no way to report link state. The MIDI poll cycle only writes console lines such as "Polling MIDI" and "Polling IP", which users never see. I'll add a virtual showLinkState to that interface, with an empty default so other implementers keep compiling. QXInterface overrides it by posting to mainQueue_, the same way showDeviceLine and showProgress do. The text goes into a new ObservableText, linkStateModel, that the status bar binds to. The setter checks for null and skips identical text, which avoids pointless redraws.

The poll cycle calls step() repeatedly, so it must announce changes only, not every step. It keeps the last string it sent and compares pointers. That works because the strings are fixed constants. The network side reports its own states. Someone still needs to check that linkStateModel is created and bound to the status bar. A test should confirm that several search steps in a row give a single announcement, and that giving up on MIDI announces the network search.